The update dialog's test server cannot yet fake a resumed download whose 206 names a different total size than the file announced at first. Resume has to be tested against such a reply, which must make the file start over, because it is the rest of another file.

Right now FaultServer::respond answers a range request with a 206 whose Content-Range total is always body.size(). Its faults can shift the range's start by ten bytes (ShiftedRange) or end it a thousand bytes early (ShortRange), but the total always matches the real file. So a client that checks only that the range continues exactly to the end would pass every existing case. I want a fault where the reply is internally consistent yet belongs to a longer file. I append 1000 'z' bytes to the part and raise both the last byte and the total by 1000. Content-Length is still taken from part.size(), so the header matches what is sent.

If I changed only the total, the range would stop fitting its own file, and that would be the ShortRange case over again. This fault has to fit itself perfectly and differ only in the total. The enum needs a new OtherTotal value. The brokenTransferResumes data needs a row expecting a fresh start ("new"), so the test pins down that the client compares the total against the announced size.